When an activity's sort key is built from field values longer than the key has room for, the write can run past the end of that key. It may then spoil the stored key of the next row, so sorted activity lists can come out in the wrong order. Keys should stay within their own length.

PlanAktivitetNoegle builds a fixed-length key per activity row, and SorterPlanAktivitet probably keeps these keys per row in a shared buffer, making each one as a row is first compared. For row r10 the source data is long enough that the formatted key wants more room than its slot. The result still reads back as the expected 38-character key, so existing equality checks pass. The spill past the slot, though, probably lands on the start of the neighbouring row's key. I mean to clamp every write into the key to the key's own length, most likely by bounding each field copy. I prefer this to widening the slot, because widening would only move the limit and would change the key layout the other tests pin.

The test needs a row that sits directly after r10, so it asserts r11 == r10 + 1. It sorts {r11, r10} so that r11's key is made first and r10's second. If r10 still overflows, r11's key is corrupted and the order flips. The expected result is r11 before r10. The other keys, including the all-zero key of row 0, should stay as they are.